Favourites migrated from older files can hold raw archive file names, for example names with a blank, brackets or a bar. They do not read back with the same addresses the photo models build for the same name today. Such a favourite can drop out of the list or differ from a photo stored now. Migrated favourites should list with identical file and preview addresses.

`FavoritesListBuilder::address` first tries `addressAfterKnownStart`. Failing that, it parses the whole text with `QUrl::StrictMode` and rejects it if invalid or relative. The migration stores old names as they came. A name such as "x/a b.jpg" or "x/a[1]|b.jpg" is not strictly valid unescaped, so strict parsing probably rejects it. The photo models, however, probably build addresses from archive file names in tolerant mode, which accepts and escapes those characters. So the two readings disagree. I'll switch the fallback to `QUrl::TolerantMode`, matching how the photo models read names. I'll leave `addressAfterKnownStart` as is, though I should still confirm it agrees with tolerant parsing. A strictly valid start followed by a plain path should parse the same in either mode.

The builder test that checks the fast path against whole-text parsing must now compare against tolerant parsing. I'll also add a migration test. It writes an old file with names containing a blank, brackets, a bar and an already percent-encoded name, then lists favourites through `FavoritesProviderService`. It checks ids, and compares file and thumb addresses in fully encoded form against `fullImageAddress` and `previewImageAddress`.